The calibration dialog draws its own test-print icon and calibration slip, and to match the program's buttons it keeps a private copy of the program's colours (accent, deep accent, ink, paper, steel) and its own round-jointed pen helper. The main artwork code keeps the same values and the same pen logic separately. If one copy is changed, the dialog's pictures stop matching the rest of the program. There should be one shared definition of the program's colours and its outline pen, used by both, so the pieces always read as one family.

Today this file defines five colour constants by hand, kAccent, kAccentDeep, kInk, kPaper and kSteel. A comment says they are there "so that these pieces match its buttons". It also has a small pen function that builds a QPen with round joins and round caps. The main artwork source holds the same five values, with the same RGB numbers, in its anonymous namespace, and its inkPen builds the same round pen. Nothing ties the two copies together. Matching them depends on someone remembering to edit both files.

The fix is to move the shared colours and the round pen into one header and have both files include it. I'm putting it in a new palette header under the artwork namespace instead of exposing it from Artwork.h. Artwork.h is the public face for ready-made icons, and raw colour constants and a pen helper are a drawing detail. Only code that paints its own pieces needs them. A separate header keeps Artwork.h's surface unchanged and makes the dependency explicit in each file that paints.

In this file I replace the five constants with a using-directive for artwork::palette. The slip's own colours, kSlipPink and kSlipRed, stay local because nothing else uses them, and I reword the comment to say that. The local pen function goes away. Each call site in drawTestPrint and drawSlip switches to roundPen with the same colour and width arguments, so the widths of 1.2, 1.5, 1.0 and 0.8 stay exactly as they are.

On the other side, Artwork's anonymous namespace pulls in the palette with a using-directive and keeps only its own colours: gold, folder, rose and the rest. Its inkPen stays as the convenient default-argument wrapper, defaulting to kLine and kInk, and just returns roundPen(color, width). Callers of inkPen don't change.

Edge cases are mostly about names. The using-directive brings the palette names into scope here. If anything in this file or its namespace already uses names like kInk or roundPen, they would clash or become ambiguous, so I need to check that nothing else here collides. The old local helper was called pen, and roundPen is different, so no local variable named pen can shadow it. The palette constants need internal linkage or inline definitions in the header so that including it from two translation units doesn't produce duplicate symbols. Namespace-scope const QColor objects have internal linkage by default, but I'll probably mark them inline constexpr-like or keep them const and let each unit have its copy. roundPen must be inline. The header also needs to live in the ui directory and be listed in the build files if headers are enumerated there. Other sources that draw with these colours may have their own copies too, and they still need a look.

Nothing should change visually, so the test to pin down is a rendering comparison. Rendering the test-print icon and the slip at a fixed size and pixel ratio should give the same pixels as before. A small unit check can confirm that roundPen returns a pen with Qt::RoundJoin and Qt::RoundCap and the given colour and width. Another can confirm that the palette constants keep their RGB values: accent 128,128,255; deep accent 78,78,200; ink 44,48,90; paper 253,253,255; steel 206,210,226. That way a later edit to the palette is a deliberate, visible change.